The remembered column map assumes headers sit in row 1. When a sheet keeps its headers lower, the header row is guessed afresh on each import. The row the clerk last used should be remembered with the map, and reused when that row still reads the same.

Today RememberedMap keeps only the boxes Edt1..Edt31 and the row-1 text of each column. The header row itself is never stored, so a sheet with titles above its headers gets its header row re-detected every time. That guess can land on a different row from the one the clerk picked. I'll add a headerRow field, defaulting to 1, and save and load it beside the boxes, clamping loaded values to at least 1. The saved headers then mean "text in that row".

To choose the row, HeaderMap::detectHeaderRow still gives the default. The remembered row wins only when it differs from that row, lies within usedRows, and fitsHeaders agrees. fitsHeaders compares normalised text in every box that has both a remembered header and a parseable column. One mismatch fails it, and so does having no such box at all. Trusting the stored row blindly would break on a reshaped sheet, which is why it must still read the same. Tests should cover a stale row, a row past the used range, a column past the row's cells reading as empty, and a map with no headers.